Pages read from the settings file are changed on load today. Frame-mark characters in a stored page are dropped, and a page longer than the typing limit is cut short. The next send then writes the altered text back over the operator's file. That file may have been written by hand or by the earlier tool. A stored page should load, send and save exactly as stored. Typed or pasted frame marks must still be kept out.

Right now every page box is a plain QLineEdit. It has a max length set and a PageTextValidator that removes every reserved character from the whole input. FormLoad calls setText with the stored page, so the validator removes any "{", ">", "<", "}", "[", "]" or "é", and the max length cuts long pages. The validator cannot tell the file's text from what the operator put in. I want a QLineEdit subclass that holds the text from before each edit. Its validator should drop reserved characters only from the changed middle span, the part between the unchanged start and the unchanged end. A separate setStoredText bypasses the filter. It also raises the max length to the stored length when that exceeds the typing limit, and the limit drops back once the box is emptied.

I looked at letting the reserved characters through everywhere, and at bypassing the validator only on load. Neither works: a mark would survive a paste, or it would be lost on the first keystroke after loading. The form's event filter must now match on the new type and call its static holdsReserved. buildPageArea must construct the new box. Tests should cover a loaded page with marks surviving typing and pasting while new marks are refused. They should also cover stored pages with marks inside, at both ends, or longer than the typing limit loading and saving back byte for byte in windows-1254.